The schedule parser and the notification code each decide on their own which characters count as white space. The parser has a private byte-level matcher and trim routine, and the notify module has its own Unicode-space helper. If one list is fixed or extended, the other silently drifts, so a schedule pasted with a no-break or ideographic space could behave differently from the same text in a notification path. I want one shared definition of Unicode white space that both places use. Schedule parsing should keep splitting fields and trimming the zone remainder exactly as it does today.

Today the schedule parser carries its own `SpaceLength(s, i)`. It returns the byte length of a white-space character starting at position i, or 0. It accepts the ASCII blank and the controls from \t through \r, NEL and no-break space as two-byte sequences, and U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte sequences. Its byte accessor yields 0 past the end, so a truncated sequence at the end of the input is never taken as space. `SplitAtSpace` uses it to cut fields. `TrimSpace` rebuilds the span from the first field's start to the last field's end and returns an empty view when there are no fields. That trim is only used to clean up the expression after the location prefix.

The notify code already has a Unicode-space header of its own, so there are two copies of the same idea. I move that header into base as `base/unicode_space.h`, point the notify include at the new path, and have the parser call `UnicodeSpaceLength` and `TrimUnicodeSpace` from it. I am not keeping the parser's matcher and just making notify depend on it, because that would tie notification code to the schedule parser. Base is the natural neutral layer. The shared helper takes a view that starts at the character in question, so the parser passes `s.substr(i)`. That stays in bounds because every call is guarded by `i < s.size()`, and building the view is cheap.

The risk is behavioural drift. I still need to confirm that the shared helper accepts exactly the same set of code points as the parser's table, including NEL and the line and paragraph separators. It must also return 0 for a lead byte whose continuation bytes are cut off by the end of the view. `TrimUnicodeSpace` has to return an empty view for input made only of spaces, because the code after it checks `proper.starts_with("@")` and then goes on parsing. The build files probably need the header moved from the notify target into a base target, with both the schedule and notify targets depending on it.

Tests should pin down the edge cases at the call sites. A location prefix separated by a no-break space should resolve the zone and parse the remainder. A trailing ideographic space or U+2028 after the expression should be trimmed. Fields separated by mixed runs such as tab plus U+205F should split into the same fields as plain blanks. An input ending in a lone 0xE2 byte should not be treated as a separator. A small test of the base helper on its own should check each accepted code point and a few near misses, such as U+200B.